Several Qt test classes carry their own identical copy of the helper that leaves a text box with a Tab key press. Each also repeats the same two steps in `init()` to create a "Reef" tank and make it the current default. When the behaviour of either piece needs to change, every copy has to be found and edited by hand. The tests should share one definition of each, so the journal, tank and framework tests stay consistent and new tests can reuse them.

Right now TestJournal and TestTank each declare a private static tabOut that sets focus on the widget with Qt::MouseFocusReason and then sends a Tab key with QTest::keyClick. The two bodies are identical. TestJournal and TestFramework both call fx.tank("Reef") in init() right after fx.setUp() and pass the returned ID to fx.setDefault with the same name. FormsFixture is already the shared object every test holds as fx, so the natural home for both pieces is there, not a new utility header. tabOut needs no fixture state, so I make it static on FormsFixture and call it as FormsFixture::tabOut. That avoids going through the fx instance and makes clear it touches nothing in the fixture. The tank setup becomes a defaultTank(name) member that creates the tank, sets it as default and returns its ID, so init() keeps assigning tankId exactly as before.

The focus reason and key must stay exactly the same. The validation tests depend on focus-out firing the form's checks, and on focus returning to the box after an error message. Any drift would quietly change what they exercise. The fixture header probably already pulls in QTest for other helpers; that still needs a check, or the static function won't compile there. No new test is needed. The existing journal and tank validation and date tests should pass unchanged, and that confirms the move.